When the preferences dialog is open and the user is typing in the port field, pressing Escape does not close it. The keystroke is taken by the field instead. It should cancel the dialog as it does everywhere else, and it should discard the unsaved port edit. Keyboard users currently cannot dismiss the dialog.

The keyboard path probably sends keys to the focused control first. When the port text field holds focus, Escape goes into the edit text, or the field absorbs it, and the dialog's cancel handling never sees it. The fix belongs in key routing: Escape should reach the dialog's cancel action even while a text field is being edited. I don't want to special-case the port field. Other editable fields probably have the same problem, so the dispatch should look for Escape before the focused control gets the key, or the field should hand on keys it does not handle. Typed digits still have to reach the field.

The test pins the behaviour under an attended user and a modal run. It clicks into the port field's text rect and asserts that focus landed there. It then types "81" and presses Escape. After the run finishes, no modal window should remain and Settings().webPort should still be 7412, which shows that cancelling discards the partial edit rather than committing it.